When a request arrives, the RPC layer does nothing until the transport hands it the message. By then, any memory the target stub needs is still cold. The transport can already see whole frames early, when it reads ahead on a connection. We want the RPC object to pass those early sightings of a request to the stub it is meant for, if that stub can use them. The stub can then get ready while other work runs, and requests get handled with less stall.

Today RpcImpl is an IRpc, an ITransport::ITransportNotify and an IRefCountImpl, but not an IMessageLookahead. It learns of a request when OnDataReady runs, and it keeps stubs_ as a map from UUID to RefPtr<IStub> under stubLock_. Meanwhile the connection reads ahead and peeks at complete frames, skipping keep-alive types. The notification thread forwards those peeks at once to every sink that implements IMessageLookahead, and does nothing when deliveries are queued. For RpcImpl to take part, it has to inherit IMessageLookahead and override Anticipate(messageType, body). Anticipate probably works out the target object from the body and hands the hint to that stub.

Not every stub looks ahead, so I keep an IStubLookahead pointer next to the RefPtr in a StubEntry. I set it once, when the stub is registered, so Anticipate does no cast or query per message. The entry holds the stub alive, so the raw pointer does not need its own reference. Registration and removal have to fill and clear both fields together, and that code still needs a look. Anticipate runs on the delivering thread and must stay cheap and harmless. A body it cannot parse, an unknown object, or a stub without lookahead should all make it quietly do nothing; a hint must never change what gets delivered. Tests should check three things: a registered looking-ahead stub hears of a matching request, other stubs and malformed bodies hear nothing, and normal delivery is unchanged.